Some JPEGs with damaged or truncated scan data give different results from run to run. A file may get a page in one run and fail in the next, and the same thing happens across copies converted side by side. This applies both when the image is re-encoded and when it is kept as it is. Whether a JPEG's data gives a page, with an error, a warning or a notice, should depend only on the file.

Right now identify and AppendImagePages decode first. They call checkJpegScanData only when the decode fails, and then retry with DataDamage::Tolerated when it reports Damaged. The trouble is that libvips reports faults in the last rows from its worker threads, and the report does not always arrive before the image is finished. So the first decode sometimes "succeeds" and the scan check never runs. I want Folivo's own reading of the scan data to come first, before any pixel is decoded, and to decide the outcome. EndsEarly fails the page. Damaged data makes a page with a warning. A missing end marker makes a page with a notice.

Because the check now runs on every JPEG, not only on failures, I'll cache its result per open source in a mutable m_jpegScan. Its header comment also has to change: it now covers all-there data and a missing end marker. Callers choose DataDamage::Judged unless the scan is absent or Unreadable. The test converts many copies side by side and expects the same words for each one.